The project's includes use bare file names such as "scpi_link.h" and "clock.h", so they depend on a flat include path and never say which area a header belongs to. Includes should name their component directory (remote, platform, foundation, device, tests/support), so that origin and layering are visible and same-named headers can't be confused.

This file is the test that drives the VXI link code over a real RPC client and the real executor. It pulls in vl_vxi_links.h, clock.h, pthread_guard.h, scpi_execute.h, scpi_link.h and tempfs.h by bare name. That only works if every source directory sits on the include path, which hides where each header lives. The other files I'm touching make the same move, so this test has to follow. Otherwise it would only build if the flat search path stays around. I'll write paths from the project root: vl_vxi_links, scpi_execute and scpi_link go under remote, clock and pthread_guard under platform, and tempfs under tests/support.

The only thing that changes is the include spelling. The test's code and its scripted command tree stay as they are. The build flags probably need the project root added as an include directory, and that's worth checking. Any remaining bare includes elsewhere have to be converted as well. The header names must match where the files actually sit on disk. The check is that this test compiles and still passes unchanged.